The translator's working state is scattered across many loose globals: the true/false/nil oops, the loop state, the bad-bytecode position and options such as enableXTP, tsMaxIndex and generatingRuntimeRoutines. This makes it hard to see what one translation touches and hard to reset between runs or tests. The wanted outcome is that this state is gathered into a per-translation context and a translator-wide configuration. Code generation must produce the same output as before.

The equality primitive for bytes loads the true or false oop into rBX before each return. It reads them from the free-standing globals tTrue and tFalse. Those globals are going away. The per-pass values such as tNil, tTrue, tFalse, startNMethod, stackEmpty, tRegisterMarks, badBytecodePC and the loop state now sit in the `translation` object. Settings such as enableXTP, tsMaxIndex and generatingRuntimeRoutines move to `translator`. So this file must read translation.tTrue and translation.tFalse, or it will no longer compile. The emitted code stays the same, since only where the value is read from changes.

I am keeping the change mechanical rather than passing the oops in as parameters. That fits the shape of txMakeBoolean and txUseCPrim, which read from the same object. Other users of the old globals probably still need a look. The tests already set translation.tTrue and translation.tFalse at setup, so the existing bytes-equality tests should still return the right boolean through rBX on the identical, equal and differing paths.